The benchmark times the customer window only on its first opening, which includes one-off setup cost. Users usually reopen that window after printing, and the report says nothing about that. I want the report to measure reopenings separately against the same 50 ms target, with a label that says plainly which row is the first opening and which is the reopening.

Right now the program times one load of the customer window. It adds the row "Chargement de la fenêtre clients" alongside a floor taken from the raw firstRows query, which fetches 50 rows. Later the print step closes the window, calls settle(), and sets client to nullptr. So a first-open cost is the only number we have. That cost probably includes one-time work such as building the form and warming caches, so it is not the case users hit most often. I am renaming the existing row to say "première ouverture" and adding a reopen measurement right after the print block.

For the reopen measurement I open the window five times through menu->openClient() and time each call with timeIt. I then report the median, because one opening is noisy. There is no raw floor for this row, so I pass std::nullopt, and the target stays "< 50 ms". The tricky part is making each iteration build a fresh window rather than reusing one that is closed but not yet deleted. After ferme_fenetre() and settle(), I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). I also do the same flush after the print closes the window, so the first reopen really builds a new one. The row I would verify first is the reopen median: it should come out at or below the first-open time, and openClient must return a non-null window each time.